The KWT table import runs slowly on its large tables. Each bulk load declares its external table midway through the import. Committing that declaration while the import's changed pages sit in the engine's cache makes the engine flush all of those pages, one synchronous write each. The import should avoid those stalls.

In Importa_Tabelas_KWT the ExternalLoad is created, handed to the run, and the UnitOfWork starts right after. Each table's bulk load declares its own external table only when its rows overflow what it holds in memory, which is after earlier tables have already written. Each such declaration commits DDL while the import's dirty pages are cached, and the engine then writes them all out synchronously. The ExternalLoad side now has prepare, which declares external tables over every column of the named tables in one transaction up front. A load then takes the prepared table if its columns match by name and width, and otherwise falls back to declaring its own. So here I call carga.prepare with the tables that may be large (S_PA, S_PROCED, S_PACBO, S_PASRV, S_CDN, S_PATP, CADMUN, S_PAHA, S_PADET, S_PAREGR), before the UnitOfWork and before leCatalogo or importaPA write anything.

Placement is the whole point. Called after the first write, it would trigger the very flush it is meant to avoid. Declaring per table lazily but earlier is not possible, because only prepare knows the list before the writes begin. If prepare fails, every load declares its own as before, so correctness does not hinge on the list. A missing table only loses the speed-up. A test should check that a KWT import still produces identical rows, including columns the load leaves blank, and that a table whose prepared layout differs falls back cleanly. The RZOL import gets the same treatment with its own table list.